The screen-run tool times only a real run: it clicks the start button of the navigation bar and reports wall seconds and processor seconds. The "Preview…" button on the main options screen, which opens the report window with the change of every page, is just as slow for the user on a large folder, and today nothing measures it. I want the tool to be able to time a preview instead of a run. I also want it to report how much memory the process takes at peak, since a preview holds the planned change of every page at once.

Today the tool builds the screens, takes the processor time, starts a clock and clicks CmdKnop[2] on the top screen. The click returns when the run is over, and the tool prints the elapsed seconds and the processor seconds. Arguments are taken as they come: one folder, optionally followed by "--main PAGE". Anything else prints the usage line and returns 2. A preview has no way in, and memory is never reported.

I add a "--preview" switch that may stand anywhere on the command line. I remove every copy of it from the argument list before the existing size check runs, so that check stays exactly as it is and the usage text only gains the new option. With the switch, the click goes to screens.main->PreviewButton instead of the start button. It needs a cast to QWidget so that both branches of the conditional have one type for QTest::mouseClick. The measurement relies on that click returning only when the report window is filled, as it does for the user. I believe it does, but that still needs a look before I trust the numbers. Timing and processor seconds are left as they were.

For memory I call getrusage for RUSAGE_SELF and print ru_maxrss after the click. On Linux that field is in kilobytes, which is why the output says KiB. It is the peak over the whole process, setup included, not only the time after the click, and the comment should say "peak resident memory of the process" and claim no more than that. A quick check should confirm three things: the plain form and the --main form still parse, --preview is accepted before or after the other arguments, and a stray extra argument still gets the usage message with exit code 2.